When old configuration files or spreadsheets stored as GBK-family text contain characters outside GBK, such as CJK Extension B ideographs written in four-byte GB18030 form, those characters are not read back correctly. Reading should recover every character these files may hold, while writing and byte-length checks stay GBK.

Today one thread-local Converter opens "GBK" in its constructor, and both toGbk and fromGbk go through gbk(). GBK has no four-byte sequences, so when a file contains GB18030 four-byte characters, decoding through that converter does not give them back. GB18030 is a superset of GBK: every valid GBK byte sequence decodes the same way under it. So decoding with GB18030 loses nothing for existing files and gains the extra characters. I leave the encoding side on GBK. toGbk, gbkByteLength and the prefix-trimming helper all work against GBK byte lengths, and that limit probably reflects what the target format accepts.

I give Converter a name parameter and mark it explicit. I add a second thread-local accessor, gb18030(), and point fromGbk at it. decodeUtf8OrGbk probably falls back through fromGbk, so it should pick up the change, but I still need to confirm that. The header comments need to say that reading now uses GB18030. A test should decode a four-byte GB18030 sequence, such as an Extension B ideograph, and check it returns the right surrogate pair. It should also check that plain GBK bytes decode exactly as before.